The forms code (controls, drawing surfaces, property tables, the renderer, colour helpers and control arrays) is formatted inconsistently. Some functions sit on one line and others span several. Some statements and constructor initializer lists run well past the line width used elsewhere. Switch case labels and class access specifiers are indented differently from the rest of the project. Please bring these files into line with the project's standard formatting so that reviews stop mixing style noise with real changes. Behaviour must stay exactly the same.

Across this file the formatting is mixed. Trivial bodies are packed onto a single line: IsValidMousePointer, the const overload of Control::OwnerWindow, SetLeft and SetTop, EventScaleMode, ScaleWidth and ScaleHeight, PictureBox::BorderPixels and Resized, Label::Resized, and the TimerControl accessors. Other functions of the same size are written out in full. Several lines are also too long: the fillRect call in DrawingSurface::Print, the SetPixelRect call in Image::SetPicture, the LayoutLines call in Label::Fit, and the constructor initializer lists of Window, PictureBox and both TimerControl constructors. Nothing is broken; the code just doesn't follow one style.

The cause is that these files were never run through the project's formatter, or were edited by hand afterwards. The sibling files show the same drift. Switch case labels sit flush with the switch in FontOf, SetFontOf and Renderer::DrawControl. The public and protected specifiers in ControlArrayBase and ControlArray sit at column zero. Long throw and painter calls exceed the width there too. I'd rather run the formatter over all of them now than fix one file and leave the rest to show up as noise in later reviews.

The code invites a few smaller fixes, such as splitting only the over-long lines, or keeping short accessors inline because they read well. I'm not doing that. A partial cleanup leaves the files only half consistent and means any later formatting pass produces the same churn again. Applying the standard rules wholesale, including never putting a function body on one line and putting one initializer per line when a list wraps, gives a stable end state. In that state the formatter leaves the files alone. The cost is a larger reshuffle now, but it is purely whitespace and line breaks.

I have to watch the places where reflowing touches control flow without braces. In Control::SetContainer a for loop holds an if, which holds a throw. After reflowing, the throw must still hang off the if inside the loop, so a cycle in the container chain still raises kErrInvalidPropertyValue. In DrawingSurface::Line the statement "if (fill) painter.fillRect(r, c);" is followed by an else block. Moving the fillRect call onto its own line must leave the else bound to that if. Initializer lists are only split across lines; their order stays the same. That matters for TimerControl, where timer_ is built from loop_ and the copy constructor copies onTimer. The string literals and error codes must come through unchanged, for example "Invalid property value" and the control-array "doesn't exist" message.

The other files need the same treatment. In the property table, the font and common property helpers get their switch statements and long t.Add calls rewrapped. The renderer's DrawLabel and DrawControl need it too, and so do ToQColor and FromQColor and the ControlArray header. The same rule holds there: layout changes only. Nothing is renamed, reordered or rewritten.

Since nothing should change at runtime, I need proof of that rather than a new test. The build must succeed, and the existing forms tests must still pass. The ones worth checking most are the ones that exercise SetContainer's cycle rejection, Line with and without the box and fill flags, TimerControl copying for control arrays, and the font-size range check in the property table. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the new layout is the formatter's own output and not a hand approximation.